The animation-completion tests each set up their QVariantAnimation by hand, repeating the same start value, end value and duration in several places. The copies have also drifted apart. One test animates 0 to 1 over 1000 ms. The destroyed-animation test uses integers 0 to 10 over 100 ms and hard-codes 100 as the end time. Every test should drive the same documented animation, so a reader sees one setup and a change to it cannot leave a test pointing at the wrong end time.

Today the first AnimationCompleted test builds two animations, `animation` and `stopped`, each set to start 0.0, end 1.0 and duration 1000. ACallQueuedForADestroyedAnimationIsDropped builds a third with integer values 0 to 10 and duration 100, then jumps to the end with setCurrentTime(100). That literal only works because it happens to match the duration written four lines above it. The value type and range of that third animation play no part in what the test checks, which is that a queued completion call is dropped once the animation is destroyed.

I'll pull the setup into a small free function, configure(QVariantAnimation&), with a comment saying it makes a one-second animation from 0 to 1 that the test drives by setting its current time. All three sites will call it. A fixture class would be heavier than needed, since the tests share nothing else and one of them holds its animation in a unique_ptr. For that one I'll pass *animation. To reach the end, the destroyed-animation test will call setCurrentTime(animation->duration()) so it no longer depends on a number copied from the setup.

The behaviour under test must not change. The first test still expects exactly one call after the end and none for an early stop. The destroyed test still expects zero calls after reset and processEvents. Moving that test to a 1000 ms, floating-point animation should not affect completion, because setting the current time to the duration still finishes it. That is why duration() is the safer end point than any literal.